The default career missions are too uniform. Each one is built in the mountain park, and the only extras a mission can ask for are one ring or one fountain to pass close by. Its win level always asks for a fixed share of the solution's values. We want more variety. A mission should be able to require passing fountains beside each side in turn, or passing a fountain set to its burst event. It should be able to take place in the dark cavern, where the headlight is used. Each mission should also name the two ride statistics its win level asks for. The mission writer should refuse, with an error, any mission that its own gold solution could not win.

Right now the recipe header offers three features: None, Ring and Prop. The world a mission is written from always returns "Mountain" as its environment. The writer scales the solution's values by a single easy share, kEasy = 0.9, so nothing ties a recipe to particular statistics and nothing checks that a mission can be won. To make the missions varied, I am adding two values to lvMissionFeature. PropOrder means passing a fountain beside each side in turn, and PropEvent means passing the second side's fountain while it is set to its burst. I am also adding a new lvMissionSite enum with Mountains and Cavern. The recipe gets a site field and a two-element statKinds array naming the objective kinds. Both have defaults, so existing brace-initialised recipes still compile and keep their current mountain-only behaviour.

I prefer to name the statistics per recipe rather than keep one blanket share. That way each mission asks for something specific. Each threshold gets a margin and a little slack beyond the solution's value, so the same coaster laid in more straights still meets it. Because a wrong margin could produce an unwinnable mission, the writer lays the circuit as gold asks and throws a runtime error when it misses a statistic or a count. The tool's main loop has to catch that error, report it and exit non-zero, and it should clear the coaster definition on the way out.

For the cavern, the world needs the cavern's ground height for placing props and rings, so the cavern tool has to expose a height function alongside the mountain one. For the event mission, the world has to name the fountain's entry events. The tests should lay each mission as a player would, including the chain lift, and set the fountain to the event an objective asks for. They should pin down that bronze, silver and gold each win, and report which objectives are unmet when one does not.